The flanger's per-line depth smoothing is a plain one-pole that only approaches its targets and never reaches them, so depth stays slightly off and keeps being recomputed every sample, even long after a parameter change. Depth should land exactly on its target and stay there. The flanger's wet level should also follow the smoother usage now used elsewhere, such as the canyon reverb.

At present, computeFrames updates v.depth every sample with smoothing * v.depth + (1 - smoothing) * depthTargets. That converges only asymptotically, so the lanes never equal s.depthTargets. Nothing can tell that depth has stopped moving, and the blend runs for every sample of every block. I want each lane to snap onto its target once it is close, so I'll use the engine's lane-wise landing step, engine::landingStepLanes. At the top of the block I store v.depth into a scalar array and compare it exactly with s.depthTargets. When every lane already matches, I skip the step for the whole block. That holds because depthTargets is loaded once per block and a landed lane would only step back to the same value. A block where only some lanes have landed still steps all lanes, which should leave the landed ones where they are.

The wet level currently calls processLanding. Elsewhere the separate landing variants are going away: canyon now calls holds rather than holdsLanding and no longer passes the pole. So I'll switch the flanger to plain process, which probably now includes the landing behaviour, though I should confirm that in the smoother. Tests should check that after enough samples each depth lane equals its target bit-for-bit. They should also check that a settled block leaves v.depth unchanged, and that wet level still reaches s.wetLevel exactly.